When the plug-in directory passed with --plugins contains control characters such as an ANSI escape, the error message prints the name raw. It should show such bytes escaped (for example \x1B), the same way other outside text is escaped, so a bad path cannot mess up the user's terminal.

The test OutsideTextInMessagesIsBoundedAndEscaped already checks that interval names and batch input are escaped and length-bounded when they appear in error messages: NUL shows as \x00, ESC as \x1B, and a very long name is cut to 77 characters followed by "...". The plug-in directory from --plugins is also text from outside the program, and it probably ends up in a "plug-in directory ...:" message without passing through the same escaping. I want to send it through the escaping helper the interval-name messages already use, and not write a second escaper.

Unlike the interval-name case, which quotes the value, this message does not quote the directory. The test should fix that form: with --plugins set to "no", ESC "[31m", "ne" and a simple INTNX call, the output must contain "plug-in directory no\x1B[31mne:". This case sits with the others in the same cases table, so it gets the same assertions.